In the palette list, a row's count is printed twice: once inside the row text starting at character 50, and once right-aligned. Depending on the installed font, the first copy can still show next to the right-aligned one. The count should appear only once, right-aligned, with any font.

Today ListBox1DrawItem draws the whole row text on its opaque background starting at the row's left edge. It then draws the count a second time, right-aligned. The only thing hiding the first copy of the count (from character 50 on) is a clip at the left edge of the right-aligned count. That works only when the text in front of character 50 is wide enough to push the count under the clip. With a narrow font, the embedded count can land to the left of the clip and show.

I want the first drawing to stop at whichever comes first: the end of the 49-character name field or the start of the right-aligned count. The count then gets its own background. Trimming the text this way depends on character positions, not pixel widths, so it holds for any font. Blank rows, and play-mode counts of 0 or less, still draw nothing. Nothing may be drawn outside `rect`. A test should render the same row with a narrow font and a wide font and check that the count appears exactly once.